In the CornerTest constructor, the initializers for lower_ and upper_ are hard to read. Each wraps its six Side fields at an arbitrary point. Reformat them so the two Side constructions line up column by column. A reader should be able to compare the mirrored fields of the two sides at a glance, with no change in behaviour.

The constructor builds two Side values, lower_ and upper_, from the join and meet arrays, top and bottom of domain_ and values_. Today each is wrapped after its fifth argument, so the last field ends up alone on a continuation line. Comparing the two sides, where join and meet swap and top and bottom swap, means scanning long uneven lines. I want to split each initializer into two rows of three fields. I also want to pad the fifth argument so the columns line up between lower_ and upper_, which puts domain_.top above domain_.bottom and values_.bottom above values_.top.

This is whitespace only. The argument order stays the same, so both Side objects are built exactly as before. The later assignments to least_, queued_ and work_ are untouched. The manual alignment may not survive an automatic formatter, so the project's format configuration probably needs a look, or a guard so a reformat does not undo it. No new test is needed beyond the existing ones still passing.